The event loop reads two clocks. It works out how long to wait from the precise monotonic clock, but decides whether a timer is due by first checking a coarse clock plus an allowed lag. These two clocks can disagree. A test also cannot put the loop in a controlled time, so timer behaviour can only be tested against the real clock with real sleeps. I want one clock that sets both the wait and the firing decision, and I want tests to be able to drive a loop in their own time. It should be possible to confirm that a timer fires exactly at its deadline and never before it.

Right now `RunOnce` and `Wait` compute the timeout from `GetMonotonicMs()`. `DispatchTimers`, though, returns early when `GetCoarseMonotonicMs() + m_coarseLagMs` is still below the first deadline. Only after that check does it read the precise clock. The shortcut is correct only if the lag bound from `GetCoarseMonotonicLagMs()` really covers how far the coarse clock can fall behind. The existing test tries to establish that with a 100000-iteration loop that compares the two clocks. If the bound is ever wrong, a pass can wait zero milliseconds because the precise clock says the timer is due, and then leave that timer for later because the coarse check says it is not. That is a spin. The root problem is that the wait and the due check come from two different clocks.

The fix is to give the loop a single clock, stored as a function pointer and defaulting to `&GetMonotonicMs`. The timeout in `RunOnce`, the timeout in `Wait`, and the due check in `DispatchTimers` all read it. A wait that reaches the deadline then finds the timer due, by construction. Fixing the lag arithmetic would keep the two-clock design and its proof burden, so I'm not doing that. The saving from the coarse read is not worth a correctness argument that depends on the kernel's clock resolution. Once nothing uses the coarse clock helpers and the `m_coarseLagMs` member, I can delete them.

Because the clock is a plain pointer, a test can substitute its own time source with `SetClock`. It has to do that before scheduling any timer, because deadlines are set by the clock the loop holds at that moment. That is probably how `CTimerEvent::Schedule` computes them, which I still need to check. A `GetNextDeadline` accessor lets the test see the computed deadline directly, and a `Now()` accessor exposes the loop's time. The `maxWaitMs == 0` path still skips reading the clock for the timeout, but `DispatchTimers` reads the injected clock regardless.

The existing real-clock test stays, without the clock-comparison loop. The new test sets the time to 1000 and schedules a timer for 30000, then expects the deadline to be 31000. At 30999, several `RunOnce(0)` calls must each return false and fire nothing. At 31000, one pass fires the timer exactly once, recording 31000, and afterwards no deadline remains.